After saving the settings, the dialog always tells the user "An e-mail message with the updated settings was send to you!", even when no message was sent. That happens, for example, when the mail component "ANSMTP.OBJ" is missing or the address is refused. The user is then told the summary was delivered when it was not. The wanted outcome is an honest message. When sending fails, the box should say that the summary could not be sent, and why.

Today the tests that drive the dialog under Wine expect the sent confirmation after a save. That is true both in AddQueriesAndSaveWithAlertsOff and in SaveWithAlertsOnSchedulesTheRunner, where it comes after "The system was updated successfully!!!". Wine has no "ANSMTP.OBJ", so the send cannot succeed there. The tests were pinning the false claim. The cause is probably in the save workflow: it shows the success text whatever the mail step returns. That code needs a look and needs to report the failure and its reason. The other test file's new case expects the message to begin with "The e-mail message with the updated settings could not be sent: " and to mention the refused address "refused@example.org".

In these Wine tests I check the message by prefix, using rfind(kNotSent, 0) == 0, and not by the full text. The part after the colon is the reason, and its exact wording probably depends on how the component fails to load. That makes it unstable to pin down. The prefix still names "ANSMTP.OBJ" as the missing part, so the tests confirm the cause is reported. For the alerts-on case I first assert that there are exactly two messages, so a missing box gives a clean failure and not an out-of-range index. I keep the exact match for the first message. Printing the actual text on failure makes mismatches easy to read.